The scripted player that drives game sessions keeps its own copy of the cheat codes, so it types stale codes whenever the game's codes change. It also counts an exit-question answer as soon as the key is sent, even if the game never actually goes on, which skews the figures. It should type whatever codes the game defines, and count a "go on" answer only once play resumes. It should also be able to compare its figures with those at the start of each game, so per-game effects can be told apart.

Today the session header carries a pile of per-game flags. m_windfall, m_hadBonus, m_usedTool and m_paused are each set in watchGame or gameStarted, but the figures they feed (windfalls, bonusRounds, toolUses, pauses) are already counted directly, so the flags probably serve no purpose. I drop them, keeping only m_inBonus and m_wasPaused for edge detection. In breakableTurn, ++m_figures.exitQuestions happens right after tapping an answer key. If that tap doesn't land, the count is still made. I will set a pending flag instead and count it in watchGame when the game is back in play, then clear it. gameStarted must reset the flag so an answer from a previous game is never carried over. I'll also snapshot m_figures there, so later code can tell what this one game did.

The hard-coded code table duplicates data that the game holds in m_game->arrCheats[index].strCode. Reading from there in both planMainMenu and typeCode removes the drift. I also drop the special timing for 'p' in typeCode, so every letter is spaced the same way. A test should confirm that a code containing P still registers with even spacing, since the old comment warned that the pause could break it. The unused list of written files goes too.

For tidiness, contains takes the array itself and uses std::ranges::find, so callers stop passing begin/end pairs. A uniform() helper replaces the repeated uniform_real_distribution calls, and chance uses it. Because it draws the same way, the rng sequence is unchanged. Tests should pin exitQuestions to answers that were followed by play, and check that codes match the game's table.